The ODBC-master-into-empty-PostgreSQL comparison test does not cover two driver quirks. Some ODBC drivers report primary-key columns as nullable, and some do not return a view's definition text. The comparison should still produce a usable PostgreSQL target in both cases, and the test should prove it.

Right now the ODBCMasterIntoAnEmptyPostgreSQLDatabase test seeds the ODBC master with a parent table, a child table with a composite primary key and a foreign key, and one index. Then it compares into an empty PostgreSQL database. None of that covers a driver calling key columns nullable, or a view whose text the driver does not give. So a script that emits a nullable primary-key column, or a broken create view, would pass unnoticed. The fix belongs in the comparison code, which probably should treat primary-key columns as not null and skip or flag a view without text. That part still needs a look.

For the test, I am adding a tag table and an item_tag table. item_tag has a composite primary key in which tag is also a foreign key, and its key columns are not declared not null. I am also adding a labels view over tag. The test should pin down that the generated script runs against PostgreSQL and that item_tag's key columns come out not null. It should also pin down how the view is handled when its text is missing.